When a survey load fails partway, the file list changes under the user. A file that is refused or cannot be opened disappears from the list, and so do the files after it that were never read. To try again without the bad file, the user has to add the others back by hand. Instead, only the failing file should be unticked, and every other entry should stay as it was.

There is also a display problem. While the refusal message is up, the old survey's legend and axis labels still show, which suggests data that is already gone. The old survey should vanish from the view as soon as a load begins.

Loading a new map under a survey should also drop that survey. Its positions belong to neither map.

Today `LoadSurvey` records each entry's tick in a `ticked` vector before reading. `DropUnreadFiles` then prunes `m_DataFiles` in two places: inside the `refuse` lambda, with the index of the refused file, and after the read loop, with `n`. It keeps an entry only if it was unticked beforehand, or if it was read and is still selected. So a missing receiver file, which is unticked and skipped, vanishes once the loop ends. On a refusal, the refused file and everything after it vanish too. The list the user built is cut down to what happened to load. A follow-up load without the offending file means re-adding files they never asked to remove.

I want the rule to be simple: the loader unticks the file it refuses or cannot open, and touches nothing else. Entries unticked before stay unticked, and entries left unread keep their ticks. That removes the need for `ticked`, for `DropUnreadFiles`, and for passing an index into `refuse`, which becomes a plain lambda. Each failure branch already sets `entry.m_bSelected = 0` before it continues or refuses, so those stay as they are. I prefer this over tuning which entries `DropUnreadFiles` keeps, because any pruning rule still loses entries the user chose. An unticked entry keeps the choice visible and reversible.

The second problem is timing. `BeginLoad` clears the document's channels, points, track and flags, and refreshes the panel's tree. But the view is probably only repainted when the load finishes. A refusal shows its message box in between, so the old legend and axis labels stand next to a message about a survey that no longer exists. I'll have the clearing ask the panes to invalidate the view right away, but only when `m_bTableView` is false. The view code needs matching work: the legend window should hide on update once `m_bShowLegend` is off or `m_ApList` is empty, and axis labels should not be produced without channels.

The same clearing is needed outside the load thread. A new map put under a survey, or a projected survey whose map goes away, leaves positions in a frame that isn't theirs. `BeginNewMap` should drop the survey in those cases, and `LoadMapFile` should remember that a survey existed before the reset so it can still start the reload thread. For that, the clearing has to be reachable from the document, so I'll move the body of `BeginLoad` into a `CPlenvarDoc::ClearSurvey` member. That member is GUI-thread only and keeps the panel selection reset and `FillChannelTree`. `BeginLoad` keeps only the panes' `BeginLoad` call and delegates the rest. The anonymous namespace has to close around the member definition and reopen for the helpers that follow.

Two edge cases matter. First, `ClearSurvey` leaves the file list, map and settings alone; only the survey data goes. Second, the refuse path still publishes the files and resets results, so the unticked entry reaches the real document along with the untouched ones.

The test over refused and missing files should pin down the ticks of the whole list after the load, not just the entries that survive. A refused second file should give ticks 1 then 0. A missing receiver file followed by a good one should give 0 then 1 and still load channels. A missing logger file should leave the unread file ticked. A receiver file with no radios should stay listed, unticked. A refusal in the middle of four files, one of them unticked beforehand, should show that only the refused file changes and the unread last file keeps its tick.